The sound-server loss test is fragile. It sets PULSE_SERVER to a private server and restores it only on its last line, so any failed ASSERT leaves later tests aimed at a dead address. The second take can also be blocked when the app asks about the unsaved first take. The test should always restore the environment and record the second take reliably.

Right now the test saves PULSE_SERVER into a local const and puts it back with qputenv as its final statement. The test body has several ASSERT_TRUE checks, and each one returns early on failure, so that final restore never runs. Every test that follows in the same process would then connect to the private server's address, which is gone by then, and fail for reasons that have nothing to do with it. I want the restore to run on every exit path. A small local struct that captures the old value when it is built and writes it back in its destructor does this with no extra dependencies. A scope guard from the project may exist, but I'd need to check, and a local type is plain enough.

The second problem: when the second take starts, the first take is still unsaved, and the window probably asks through the dialogs stub whether to discard it. If no answer is queued, the stub's default may stop the take from starting. So I queue platform::Answer::No before the click to keep the first take. The test should still confirm that exactly one message is shown, that the new take file differs from the first, and that the new take finishes.